Connection and Transaction hold raw Firebird interface pointers and release them by hand on every path. This makes leaks and double releases easy whenever an error path is added or changed. Ownership of these handles should be automatic and exception-proof, and no behaviour should change.

Right now Connection keeps a raw Firebird::IAttachment* and Transaction a raw ITransaction*. In open() and begin(), the catch blocks null the pointer and open() also disposes the DPB builder by hand. close() and finish() copy the pointer and clear the member. They null the local after a successful detach, commit or rollback, because the call releases the interface, and they call release() on whatever is left. abandon() releases by hand too. Each new branch must repeat this bookkeeping. I will keep the new handle in a std::unique_ptr to an owning wrapper from a shared Handle header, with a disown() for the cases where the server call has already freed the interface.

I will not just swap the raw pointer for a bare smart pointer, because detach, commit and rollback consume the interface on success. I want an explicit disown, not a custom deleter that would have to guess. In open() and begin() the handle is built locally and moved into the member only after the call succeeds, so a failed attach leaves m_attachment empty. close() and finish() move the member into a local const unique_ptr first, which frees it "whatever the server says". finish() also clears m_auto up front. The accessors become references and are valid only while open or active, so callers go through the handle's `->` and `ChangeEvents::subscribe` needs `m_attachment->get()`. Tests should check that a refused commit still rolls back and leaves the transaction inactive, and that close() after a failed detach leaves the connection closed.